The merged calendar can be written as text, Word, spreadsheet, web table or an iCalendar file. None of these is comfortable to read on a phone or to print. A user who just wants to see the matches day by day has to open a wide table or import events into a phone calendar. I want a non-interactive format, chosen with `-f p`, that writes the merged matches as a simple day-by-day web page in calendario-pagina.html. The page's title should be settable with `--nome`, and a success message should name the file.

Run currently handles five formats through the `files_of` table, indexed by the `Format` enum. Each entry gives an output name, a table kind and the success message. `create_output` opens the file exactly, without text-mode line endings, only for iCalendar. `merge` wraps the writer in an iCalendar event sink when the format is icalendar, and otherwise merges straight into the writer. Adding `Format::page` after `icalendar` means the static array must grow to six entries, with the new entry in the sixth position, or the index lookup reads past the end. The new entry names calendario-pagina.html and carries its own "Complimenti!" line.

The page is HTML that I want to end lines with LF on every system, so it goes through `create_exact` like the .ics file. Letting `create` translate line endings would make the output differ between platforms. For the merge I follow the iCalendar pattern rather than inventing a new path. A `DayPage` is built on the writer with `clock_.page`, which is the title setting carried in `RunClock`. A `PageMatches` sink is given both calendars paired with their names from `calendar_names`, so each line can be attributed to its source. Then begin, merge, end. Keeping begin and end outside the merge lets the page emit its header and footer even when no match is merged.

Elsewhere, argument parsing has to accept p/P and `--nome`, and the error text for a bad format has to list p. The dialogue still offers only the first four formats. Tests should check that `-f p` creates calendario-pagina.html with LF endings and prints the matching message. They should check that `--nome` sets the title and that the default title applies without it. An empty merge should still produce a complete page. The updated error text for `-f k` also needs a test.